The migration step code for the base catalogue (chart-of-accounts templates, tax keys, club settings, document paths) gets reflowed whenever the project formatter runs. Column tables lose their hand-aligned rows, and the one-statement-per-line SQL layout in the step functions gets merged or split. Reviews then fill with churn. The formatter should leave these deliberately laid-out regions alone, and everything else, including ordinary helper signatures and the tests, should match the project's format.

Right now the step functions such as chartTemplate and chartTemplates, taxKeys, clubSettings and addInvoiceLine through documentPaths are written so that each SQL line the Stage sends sits on its own source line. The column tables, kTaxKeyLayout among them, are laid out as readable rows. Running clang-format over these files would rewrap them and make the correspondence with the statements as sent hard to follow. The fix is to fence these regions with clang-format off and on. I'll add a short comment explaining that there is one SQL line per source line, as the statements are sent, so nobody strips the guards later.

I could exclude whole files in the format configuration, but that would also freeze helpers like keyLines and createLines, which should stay formatted. So I'm fencing only the tables and the run of step functions, with each off placed after the function's doc or comment and the matching on placed after the table, or after the last step function just before the namespace closes. keyLines I reformat onto one line as the formatter wants. While I'm at it, the test fixture gets formatted too: the indented access specifier, the rewrapped catalogue initialiser, the realigned expected-column rows. This is purely a layout change. The SQL text and step order must not change, and the existing stretch tests checking column types and progress points should still pass unchanged.